The status HTTP server's file-local limits still use the old k-prefixed constant names (kMaxRequest, kDeadline). The rest of the codebase is moving to upper-case snake names for constants. This file should follow the same convention so the naming stays consistent. The server's behaviour must not change: the request-size cap and the connection deadline keep their current values.

In the anonymous namespace, two constants govern each connection. One is the request-head size limit of 8192 bytes. The other is a five-second deadline. Connection::Start arms the timer with the deadline, and the read loop answers 431 once the accumulated request exceeds the limit without a blank line having been found. The only problem is the names. A related metrics renderer refers to TLisState::BUCKETS where it used to say kBuckets, and it reads model/protocol fields where it used to read modelo/protocolo. So the project is probably renaming constants and fields everywhere together, and this file's constants should become MAX_REQUEST and DEADLINE.

This is a pure rename. The values, the strict greater-than comparison, the Close-on-expiry lambda and the 431 text all stay as they are. Because both constants live in an unnamed namespace, nothing outside this translation unit can refer to them. Updating the two use sites in Connection is enough, and a clean compile confirms that none were missed. No new test is needed. Existing tests for the oversize-request 431 response and the deadline close should keep passing as they are.